The trap sender closes a heartbeat or svc alarm row by its id. Between the pass reading that row and closing it, another program can delete the row (the service is switched off, or the status file is restored from an older copy) and raise a new row that the database gives the same freed id. That new row may be another kind's alarm, or a new row of the same kind. The close must never mark such a row recovered: another kind's alarm is still on, and a new row of the same kind has not had its own notification yet. This needs tests that hold it in place.

As I understand it, the sender reads a heartbeat or svc row in a pass and later closes it with an UPDATE on the alarma table keyed by id. The comment I plan for the same-kind case says the close matches both id and kind. If so, a row of another kind that takes the freed id should be left alone, and a new row of the same kind would not be. That is the gap I want to record. I should still check the UPDATE itself to confirm which columns it filters on.

To force the race deterministically I'll use the Banco fixture's status_.onStatement hook. The first time a statement starting with "UPDATE alarma" is seen, the hook deletes the original row by id and raises the other row with b.alarma. SQLite-style id reuse should hand the new row the same id. I'll ASSERT_EQ that it did, because if the id is not reused the test proves nothing. The hook guards on otra being zero so it fires only once, and I clear it after the first pass so later passes run normally. Both the heartbeat and svc cases share one helper, cierraFilaCedida, driven by a small CierreCedido struct with a SCOPED_TRACE, so each failure names its kind.

The two outcomes need different checks. When the other row is a modulealarm, its timeRecover must still read "0" right after the pass. When the new row is the same kind, the harm shows up downstream: after three more passes the trap OID for that kind (.3.8 for heartbeat, .3.9 for svc) should have been sent exactly twice, once per row. If the close wrongly recovered the new row, that row would never get its own notification. The new row's SNMP value differs from the original ("y" versus "x", module 102 versus 101) so the two rows are distinct outages.

The same-kind case fails under the current kind-and-id matching, and I don't intend to fix the close here. A real fix needs something beyond id and kind to tell the rows apart, which is a larger design question. So I'll add that test with the DISABLED_ prefix and a comment saying it fails today, and leave the cross-kind test enabled as a regression guard. Related disabled tests elsewhere about older copies of the status file and renotification across a kill fit the same pattern of recording known gaps without blocking the suite.